The engine has no binary-outcome HGF. Learners who see 0/1 outcomes, such as a win or a loss, cannot be modelled with the usual HGF, and its enhanced variant is missing as well. We want both binary models registered with the engine so they run and fit like the others. Their beliefs sit on a different scale, so a response model's generic priors fit them badly, and such a model needs to be able to supply its own defaults for those parameters. Any model that declares such defaults must be checked when it is compiled, like the rest of its description.

The engine's `Models` tuple lists every model it knows: kalman, hgf, learning, forward_model, the two discounting forms and the four bandits. `model_fault<M>()` checks each description at compile time. It starts from the model's params, via `param_fault` and `is_fitted<M>`, and then checks the list-only params. The binary HGF and its enhanced version need to enter that tuple as `hgf_binary::Description` and `hgf_binary::Enhanced`, which means including their header. I am placing them after the discounting models and before the bandits.

These models come with something new. Through `response_priors_of<M>`, a model can declare its own priors for parameters of the response models it accepts. Nothing validates that declaration yet, and a mistake in it would only appear later, as a silent mismatch at fit time. So I am adding `response_priors_fault<M>()` and having `model_fault` call it first. Each entry must name a response that appears in `M::responses`. That response must actually have the named parameter, which I find by folding over `response::Kinds` with an index sequence and comparing names. The prior's variance must be positive, and the mean and variance must pass `in_domain(Transform::identity, ...)`. No (response, param) pair may appear twice. For the two prior failures I reuse the existing message, "a fitted parameter's prior is not finite with a positive variance", because it describes the fault correctly. A misnamed response and a misnamed parameter share one message, since the user fixes both the same way.

I put the check on the engine side, not inside each model, because `model_fault` is already the single place where descriptions are checked. I write `response_has_param` as a constexpr fold over the response kinds instead of specialising per model, so adding a response kind later costs nothing. One edge case: if a model declares no `response_priors`, it gets an empty array, and the loop passes without doing anything. The duplicate search is quadratic, but the lists are tiny and the work happens at compile time.

Outside this file, the Python description has to report `response_priors`, `missing_inputs` and `binary_inputs`. The run tests need 0/1 example inputs and parameters for "hgf_binary" and "ehgf_binary". Tests should check that both models run on binary inputs. Ideally a test would also confirm that a bad prior list fails to compile. That is awkward to express, so at minimum the valid lists should pass `model_fault`.